The in-memory dataset gives descendants no way to rebuild all its rows in a single step that fails cleanly. Today an oversized row can leave the store half-replaced. A descendant that persists edits elsewhere also cannot learn in advance whether an in-memory post will fail, and it cannot write one value into a stored record without firing events. These are needed so that refreshes and external writes stay consistent.

Right now TMemDataSet keeps its contents in several parallel members: the fixed and null byte data, text and variant data, alive flags, autoinc values, the order/posOf index, a row count, an id base, validUpTo and a cursor. AppendRow adds rows one at a time. If a descendant clears the store and re-appends, a row that does not fit raises midway, and by then the old records, bookmarks and cursor are gone. I plan to gather those members into a TStore struct with a SwapStore. ReplaceRows can then build the new contents in the live members, which AppendRow already fills, after swapping the old ones aside. On failure it swaps back, and on success it drops the old store. Building a second dataset would be the other route, but it would duplicate layout and conversion.

New records must get new bookmarks, so idBase has to move past the old ids, not restart. CheckCanPost has to apply the same checks InternalPost makes for a deleted record or a full store, and it must change nothing. StoreFieldValue looks up by bookmark, converts as AppendRow does, and leaves record buffers untouched. Tests should pin down that a failing ReplaceRows keeps the old rows, bookmarks and position, that replaced rows have new bookmarks, and that CheckCanPost raises exactly when InternalPost would.